On a machine with overcommit, the array allocator hands out blocks that the machine cannot actually hold. The kernel then kills the whole process once the pages are touched, instead of one image failing cleanly. A refused block is also still counted as in use, so every later image is refused as well. The allocator should refuse, with the usual error and memory report, any block that does not fit in physical memory beside the blocks already in use. Callers should be able to tell when a refusal happened, so that an image with incomplete results fails rather than being written as good.

Today DoAllocate raises mBytesInUse by count times elementSize before it tries anything. It calls calloc whenever FitsInMemory says the request alone fits the machine. So a refused block stays in the books, and under overcommit calloc happily returns memory that cannot be backed. The later page faults then end the process. The real bound is physical memory less what is already handed out, not physical memory alone.

I'll add a private check, FitsBesideBlocksInUse. It keeps the FitsInMemory test and also requires mBytesInUse to be at most PhysicalMemoryBytes. The request must fit in the difference, and I write it as a subtraction so nothing can wrap. mBytesInUse is raised only when calloc returns a block. Every failure increments a new mRefusalCount, exposed as RefusalCount(). I count refusals rather than returning richer errors because many callers probably just skip a plane or descriptor when they get null and carry on. A pipeline step can snapshot the count and later see whether it moved; the interest-point pass will fail the image if so. Separately, decoders get a pixel ceiling so huge declared sizes are refused before decoding. The header comments on Allocate and the class need to describe this behaviour.

Tests should pin two things. The existing oversize test must check that BytesInUse is unchanged after a refusal. A new test holds a block and asks for physical minus in-use plus one byte. That request fits the machine alone but not beside the held block, so it must come back null with BytesInUse unchanged and exactly one ERROR line.